The user register window in the site's layout has no fingerprint enrolment. At open it does not look for a Digent scanner, so it never records which scanner the site uses. There is also no way to capture a finger onto the selected user's card and no finger pictures shown per card. Enrolment needs to work the way staff already use it: find a usable scanner, show its probe trace, and offer capture only when one is found. A capture must be stored against the current card and leave the grid on that card.

The window today is tested through `SiteCase`: the grid via `list()`, the button bar via `buttons()`, and the register engine via `jobs()`. Nothing in it deals with fingers beyond the `BoundFingers` count column. I want enrolment to be a separate part owned by the window and reachable through an `enrolment()` accessor. It should be built by a replaceable factory, so a test can hand it a simulated scanner instead of real hardware. A sound-player hook is needed too, so a capture does not try to play audio during a run.

The probe is where the site-specific behaviour lives. With `gFingerScanner` set to 2, the window asks each scanner index whether it is available and reads its device info (result, a, b). It accepts an index only when b is 7 or 128. Every step goes into a list widget, and the Korean texts are fixed: "확인 : n" for each check, a "실패" pair for an index that is silent, and "디젠트 지문스케너 확인" followed by the index and values. The expected trace in the data rows pins down the exact spacing. If no index qualifies, as with 5/141, `gFingerScanner` drops to 0. In that row I leave the trace unchecked and only check the outcome. Buttons 7 and 8 are visible exactly when the scanner ends up as 2, and they are visible or hidden together.

A capture on button 7 works on the current row's card. It takes the next 지문순번, which is MAX+1. With fingers 1, 2 and 3 present, that makes 4. The 960-character template is stored in 지문정보. The raw picture is written to Image/<card>-<two-digit seq>.DAT as 89,601 bytes, and its first 89,600 bytes are the scanner's picture. Afterwards the count column is read again from the store, so the grid shows 4. The grid must stay on the same card rather than jump back to row 0. The Digent image slot for that finger, index 3, now holds a picture. Rebuilding the whole grid would be the obvious way to refresh the count. However, that path probably resets the current row, which is why the test checks `currentCard` after the capture.

I could have let the window construct the device directly, as the existing code style might suggest. But then neither the probe nor the capture can run without hardware. The factory is what lets `SimulatedScanner` supply `available`, `devInfos`, `finger` and `pictureOf`. Because the factory and the sound player are process-wide settings, each test sets the factory it needs, and the capture test clears the sound player afterwards.

For edge cases, with no scanner (`gFingerScanner` 0) the window must not show any picture. That holds even when an Image/<card>-01.BMP file exists on disk and the selection moves from one row to another and back. All eight slots must stay empty: Suprema picture, Digent box and Digent image. This stops pictures from a missing device appearing through the file path alone.

Beyond the window, `SiteCase` needs `addFingers`, `writePicture`, `home.read`, `count` and `value`, and `currentCard`. Some of these probably exist already; the rest still needs a look. The new Enrolment, EnrolmentParts and FingerScanner headers have to expose `probeList`, `supremaPicture`, `digentBox` and `digentImage` for the tests. The tests should pin down the probe trace text, the accept rule on b, button visibility, the stored sequence number, template length, raw file size and content, the refreshed count and the kept selection.